Short matches are slower than they need to be. Matches of 8 bytes or more with a large enough distance are copied in whole 8-byte blocks, but anything shorter goes down the slower paths. Compressed streams contain many matches of just a few bytes, so this costs real decoding time. I want matches of 2 to 7 bytes with the same distances to be copied just as quickly. The output must stay byte-identical, and no byte past the end of a match may be written, because later matches and unflushed output depend on that history.

Right now, `CopyMatchInWindow` takes the fast path only when neither the destination nor the source range wraps the window, `gap` is between 8 and `WINDOW_SIZE - 8`, and `length >= 8`. In that case it copies forward in `CopyBlock8` steps and ends with one block placed to finish exactly at the match end. Any match shorter than 8 fails the condition and falls through to the `gap == 1` run case and the later fallback code. That fallback is probably a byte loop, so short matches, which are the common case, are the ones that pay for it.

I'll split the fast-path test so that the gap condition guards everything and length then picks the block size. For 4 to 7 bytes I use the same trick as the 8-byte tail: one 4-byte block at the start and one ending exactly at the match end, overlapping as needed. For 2 or 3 bytes I do the same with 2-byte blocks. To do that I add `CopyBlock4` and `CopyBlock2`, written through `memcpy` like `CopyBlock8` so unaligned access is fine. A byte loop for short lengths would be simpler but would keep the per-byte branching I'm trying to remove. Because `gap >= 8` is larger than any match length below 8, no block reads a byte an earlier block in the same match has written, so the two overlapping writes give the correct result. Nothing past `pos + length` is touched.

The 2-byte branch relies on `length` being at least 2, since `d + length - 2` must not go below `d`. I still need to check the format's minimum match length, and whether a length of 0 or 1 can ever reach this function, before I rely on that. I'll also update the header comment. Tests should compare every length from 2 to 7 against a byte-by-byte reference at gaps of exactly 8 and near `WINDOW_SIZE - 8`, check that the byte right after the match is unchanged, and confirm that ranges near the window end still take the wrapping path.